The player takes only one thing on the command line, the script path, so checking a late part of a demo means editing the script's start or end, or sitting through everything before it. I want options `--start T` and `--end T` that override the script's demo_start and demo_end for this run only, and `--at T` that goes straight to a given time once loading is done. The script path should still come last and still default to data/script.txt. A mistyped option or a bad number should stop with a clear message and the usage line, not be quietly ignored.

Right now dkernel_getArguments stores argc and argv and takes argv[1] as the script path, falling back to "data/script.txt". Nothing else is read, and demo_start and demo_end come only from the script. Since dkernel_loadScript sets those two values, an override read from the command line has to be applied after the script is parsed. The natural place is just after the file is closed at `done`, before the record_fps checks. So I keep the parsed values and a "given" flag for each option in DemoSystem. The parser resets the flags at every call, and a reload reads the same fields again. `--at` is only stored here; dkernel_initDemo seeks to it after init_timer.

I write a small hand-rolled loop rather than getopt, which is probably not available everywhere SDL_main builds. Options come first. `--` ends them, and the first argument not starting with '-' is the script. A lone "-" counts as a name. Each option always takes the next argument as its value, even when that value starts with '-', so `--start -3` works. The value must be a number that takes up the whole argument: strtof has to consume the entire string and the result must be finite, which rejects "1x", "", "nan" and "inf". A missing value or an unknown option (including `--start=5`) goes to dkernel_error with the usage line. The header promises status 255 for this. I still need to check that strtof, strcmp and isfinite have their headers included in this file.

Tests should cover the default path, a script after options, `--` followed by a dash-named script, a lone "-", negative values, each kind of bad number, a missing trailing value and an unknown option. They should also check that overrides replace the script's times after loading and that the flags do not carry over between calls.